The error-handling code has the module name "Error Handling" typed out as a separate string literal in every activation it registers, across many files. One typo or rename would make some frames report under a different module. The name should have a single shared definition.

Every RT_ENTER in the error-handling sources passes the same literal, "Error Handling". That includes HexFloat, HexValue and HexBytes in this file, the Error methods, the log, dialog and generator functions, and more. Nothing ties these copies together. A misspelling in one place would quietly split that function's frames into another module in whatever the runtime builds from these activations. A call stack is one probable consumer. The project already keeps shared error-handling text, such as captions, the log file name and the CRLF, as string_view constants in errors::text inside ErrorConstants.h. I'll put a kModule constant there with the same text and have every activation use it.

This is better than a local constant per file or a macro, because the name lives next to the other error strings and the errors:: code can already reach it as text::kModule. This file doesn't include ErrorConstants.h yet, so it needs that include. So does the Error implementation file. Files that already use text:: constants probably have it already, but I'll check each one compiles. I also need to confirm that RT_ENTER accepts a string_view as well as a literal. Behaviour should stay the same, because the module text is unchanged. A test should check that a frame entered in one of these functions, HEXVALUE for example, still reports "Error Handling" as its module.